The launch test about an emptied favourites list also tacks on a second story: deleting the only favourite removes the file, and a built-in name then writes no file. That makes its name and the file's header comment inaccurate, and splits the deletion story across two files. Each test should tell one story. The launch test should cover only the emptied list. The "no file after deleting the only favourite" check belongs where that deletion already happens.

Right now AfterTheListWasEmptiedNothingIsFoundAndBuiltInsWriteNoFile does two things. First it writes a list, starts the program, then rewrites the file as an empty list with a note below it. It launches "below", "b" and "calc" and checks the two not-registered messages and that the file is untouched. Then it sets up a fresh "only" favourite, switches to frmPyxtern, calls pRemoveOkiniFile, launches "calc" again, and expects the file to be missing, two CALC.EXE starts and two messages. That second half repeats a deletion that Registration's TheOnlyFavouriteFromItsFirstRegistrationToItsDeletion already walks through through the real window.

I'll cut the launch test back to the emptied-list story. I'll rename it to say that a single built-in name writes no file, and add a check that exactly one CALC.EXE start happened. In the registration test, the file is already gone after deletion. That is the natural place to launch "calc" and assert favourites() is still "<missing>". I'll put this after the dialog-argument check and before the no-message-box check. This is better than recreating the state by hand with pRemoveOkiniFile.

The registration test's tail currently registers "z" again after deletion and launches it. I'll drop that so the test ends on the deletion. The file being absent then holds. Registering after deletion is probably covered by other registration tests, but that still needs a check. The launch file's header comment also needs updating to list the launcher after a launch and the emptied list. The key things to pin down are that no file is written after a built-in launch in both cases, and that calc starts exactly once in the launch test.